When FT_Read returns bytes with any status other than FT_OK or FT_IO_ERROR, the reader thread throws those bytes away and reads again. The controller's data is lost. Only FT_IO_ERROR means the device is gone. Any other status should still hand its bytes to the core.

Today the reader thread ends only on FT_IO_ERROR. For any other failing status it discards what came back and reads again. The existing test `OnlyAnIoErrorFromReadEndsTheThread` pins that down: it sets FT_OTHER_ERROR, pushes "<ready>", sleeps 100 ms, expects the thread still running, and waits for the line only after the status goes back to FT_OK. FTDI's FT_Read can return real bytes alongside such a status, though, so waiting for a clean read loses controller output. The fix is to use the bytes whenever the status is not FT_IO_ERROR. I prefer this to retrying or treating other errors as fatal, because the device is still present and the bytes are valid.

I rename the test to `BytesReadWithAnyErrorButIoErrorAreUsed`. While FT_OTHER_ERROR is still set, it should eventually deliver one line, with the thread still running and the link not lost. It then checks that FT_IO_ERROR still ends the thread. The driver contract test also needs to cover both back ends. The fake can report a chosen read status. A back end that cannot fail that way returns its bytes with FT_OK.